In the sync-run tests, the setup of the run options (program folder, version, last-mounted file, database writer, fixed clock) is written out twice: once in the shared sync helper and again inline in the multi-threaded reader test. The two copies can drift apart when a field is added or changed. Each test should build its options from one shared setup and keep only what actually differs per test.

Right now the `sync` helper fills a `SyncRunOptions` by hand. It uses `m_home` as the app path, `kVersion`, `"ERROR"` as the last mounted file and the shared `m_writer`, sets `artCache`, then uses `kNow` and calls `SyncFolders`. The test that compares two runs with different `readerThreads` values repeats the same five assignments. The only differences are that it takes `run.home` instead of `m_home` and sets the thread count. If a new required option shows up, or a default changes, one copy could get it and the other not. The comparison test would then quietly test a different setup.

I'll move the common part into a const member that takes the home folder as a parameter. That parameter covers both callers: the helper passes `m_home`, and the threads test passes each run's own folder. I'll leave `artCache` out of the shared setup, because only the helper uses it, and the threads test never set one, so it keeps the default. `readerThreads` stays local to its test for the same reason. Each run still gets its own options object, so nothing is shared between runs. Behaviour should not change, so the existing tests passing unchanged is the check.